The startup test keeps its own private helpers for finding form widgets by object name, reading check boxes and comparing the sound icon. Other test programs need the same checks, so these should be shared test utilities that every test can use, without each file redefining them.

Today the startup test defines, in its anonymous namespace, a template that finds a child of MainWindow by object name and calls qFatal if it is missing, a check-box reader, and two functions that turn labelsoundicon's pixmap and a gui::SoundPicture resource into QImages for comparison. No other test can reach them. I want to move them into the shared testing namespace next to the existing helpers, and keep the qFatal so that a renamed widget still ends the program instead of giving a null pointer. I will use new names, childNamed and boxChecked, because other test files probably have their own helper called widget, and reusing that name could clash with them.

I am replacing the two image getters with one predicate, soundIconIs, that does the comparison itself. This needs ui/soundlevel.h in the header. I am also adding clearToast, which calls callToast with an empty string to clear the toast lines, and linesStartingWith, which filters LogCapture lines by prefix and keeps their order. The startup test then drops its local copies and the QCheckBox and QPixmap includes, and calls childNamed. Its assertions stay the same.